When a stream reply arrives while the detail page's own interstitial ad is covering it, the reply is dropped because the page does not count as on screen. The user then never sees that chapter's stream dialog. The reply should still count for ad pacing, and the newest chapter's dialog should appear after the interstitial closes. Separately, once a presented interstitial has been used, a fresh one should load so that later releases do not reuse it.

Today the success callback in getListStreammByChapter stores the streams. It then returns early when isOnScreen() is false. That check cannot tell "the user left" apart from "our interstitial is over the page", so a reply that lands under the ad is lost. After that, the pacing logic either shows an interstitial or calls showStreamDialog. I want a separate test, "covered", meaning the held dialog is presenting and the view is still in its window. A covered reply must not be dropped. It should still run showAdvertisingFullScreen and checkShowAdvertising so the pacing counts it. Then, instead of stacking a second interstitial or a dialog on top of the ad, it should overwrite the held chapter, streams and choice. That way the close handler offers the newest choice.

I prefer overwriting the held entry to queueing replies, because only the last chosen chapter matters. If no dialog is held, holdDialogUnderInterstitial does nothing. In releaseUnpresentedDialog the used interstitial serves no later release, so it should call showInterstitial; the comment in the header needs to say this too. A test should pin down three things: a reply during a presenting interstitial leaves no dialog over the ad and still counts for pacing; the close then offers the latest chapter; and a reply after the user has truly left still only hides its overlay.